Fitting data with values close to the largest double can hang: the trust-region bound becomes infinite, and a step that keeps failing is then retried for ever. The fit should always end, with some status, instead of looping without end.

Today `fit` sets `delta` from `cfg.stepfactor * xnorm` on the first iteration. After a very successful step (`par == 0` or `ratio >= 0.75`) it sets it from `pnorm / 0.5`. With parameters or steps near the double limit, either product or quotient can overflow to infinity. Once `delta` is infinite, shrinking it by a factor below one leaves it infinite, so the region never tightens. A rejected step is probably then recomputed the same way each time, and the loop never exits.

I clamp both assignments to the largest finite double with `std::min`, in a small helper in the anonymous namespace. Any later shrink then actually reduces the bound. I prefer this to returning an error, because the fit can still converge. The `delta == 0` fallback to `stepfactor` stays as it is. The test should use data near 1e308 and a residual callback that counts calls and bails out with a sentinel status after a large number. It then asserts that the fit returned on its own, so a regression fails instead of hanging.